Tests that need a fixed date install their own clock by hand and must remember to put the system clock back at the end. If a test stops early, for example on a failed assertion, the fake clock stays installed for every later test. It may even point at an object that no longer exists. Each test file also repeats its own helper for catching an error's message. A test should be able to fix the clock for itself only, with the system clock back for the next test however the test ended. Error messages should be caught the same way everywhere.

Right now the clock test declares a local subclass of rtl::Clock that returns a fixed QDateTime. It passes its address to rtl::Clock::install and calls install(nullptr) at the end. That only works if the test runs to completion. An ASSERT that fails returns early, and the installed pointer then refers to a stack object that is gone. So I want two helpers in a shared test header. One, setClock, fixes the time from a QDateTime or just a QDate and owns its clock object. The other, resetClock, restores the system clock. The runner should also call the reset after every test, probably through a gtest listener or similar hook that I still need to wire into the test main. Putting cleanup in each test body would have the same early-exit hole as today.

To pin this down, the first test sets the clock and checks that rtl::now() and rtl::today() follow it. After resetting, now() should differ. Then one test fixes the date to 2001-01-01 and ends on an ASSERT. The test after it checks that today() is no longer that date. This pair depends on gtest running tests in declaration order, so shuffling would weaken it.

Separately, the convertMessage helper here and the errorOf helper in the table tests are the same try/catch. I'll make one errorOf templated on the error type. Here convertMessage becomes a pointer to errorOf<rtl::ConvertError>. The table tests call errorOf with no template argument, so it probably needs to default to rtl::Error.